The assignable-values table in the checker copies every variable name and value it records. It also builds the folded lookup for every value up front. Callers cannot ask whether a variable may be given any value, which they need for reasoning about states. I want the table to keep views into the game document and build the folded lookup only when it is needed. It should also answer "may this name get any value?", and the test should cover that.

Right now AssignableValues stores std::string names and values. addValue inserts into literal and fills byFolded at once, and nearValue returns a const std::string*. I am switching it to std::string_view throughout: byName_ keyed by views, literal as a set of views, and byFolded filled lazily in nearValue, which makes that map mutable. The views point into the document, so the document has to outlive the table. I am stating that in the header. The nearValue test then compares through std::string(*near), since the pointer type becomes const std::string_view*. The Assignment and TestedValue structs holding views probably need the same lifetime care.

I am adding isAnything, which is true when anyName_ is set or when the name's entry has anything set. The test should pin this down. "answer" reports true before addAnyName because the test fixture registers it as anything. "lamp" reports false while it has only literal values. After addAnyName, "lamp" reports true.